FITS frames open upside down in viewers that draw the first data row at the bottom of the picture. Our frames store the top row first, and the file never says so. Each frame's header should declare its row order, so that any reader shows the picture the right way up.

The header block of a frame always starts with the same eight cards, from SIMPLE through TIMESTAMP. Readers expect TIMESTAMP as the eighth card, so those places must not move. After that come the Bayer cards for a mosaic frame, then the caller's extra cards, END, and blank padding to 2880 bytes. Row 0 of a frame is the top of the picture and is written first. FITS convention has no fixed orientation, though, and many tools draw row 0 at the bottom. A ROWORDER string card set to 'TOP-DOWN' states our order. I put it right after TIMESTAMP, before BAYERPAT, so the eight fixed cards keep their places. Flipping the data would break readers that already handle our files.

The new card takes one slot from the blank ones, so the room left for moreCards drops from 24 to 23. The header comment must say so. Callers that append session cards probably still fit, but that needs a look. The tests should check card 9 exactly as "ROWORDER= 'TOP-DOWN'" padded to 80 characters, END at card 10, and 26 blank cards after it. The astropy cross-check should read ROWORDER back as 'TOP-DOWN'.